In the full data export CSV, the version column joins the hardware text's head and tail with a comma, for example "3-1-12/2018.05.09/HW-A,rev2". Because of that comma the field is always wrapped in quotes, and its separators are inconsistent: the rest of the field uses "/". The version should read as one slash-separated value, "…/HW-A/rev2", and be quoted only when its own text needs quoting in CSV (a comma, a double quote or a line break). Files should stay clean for people reading them and still parse back column for column.

Today the exporter builds the version field from the row's cells, joined by "/", and then appends the hardware text's head and tail with a comma between them. That comma means every row's version field needs CSV quoting. The byte-for-byte layout test expects exactly that: "\"3-1-12/2018.05.09/HW-A,rev2\"", with the comment that the hardware text keeps its comma. The description field is different. "16S LFP, balance, heater" is quoted because its own text contains commas, and that part is right.

The cause is only the separator between head and tail. I want "/" there, matching the other joins, so a typical row comes out as 3-1-12/2018.05.09/HW-A/rev2 with no quotes. I could keep the comma and always quote the field. That is valid CSV, but it keeps the odd mixed separators and forces quotes that the text itself doesn't need. Dropping quoting altogether is also wrong, because the head or tail comes from the device and can still contain a comma, a quote or CR/LF. So the field should pass through the same need-based quoting the description field already gets: wrap it in quotes when it contains a comma, a double quote, CR or LF, and double any embedded quotes.

The edge cases are worth pinning down. An empty head and tail should still give both slashes, "3-1-12/2018.05.09//", so the structure stays visible and the field stays unquoted. A head with a comma ("HW,A") has to be quoted. A head containing quotes ("HW \"A\"") has to be quoted with the quotes doubled. A tail with "\r\n" inside has to be quoted so the row doesn't split. In every case, parsing the line back must give column 3 as the plain join of the cells, head and tail with "/".

The existing layout test needs its expected first row and parsed column 3 updated to the slash form, and its comment reworded to say only the text with commas is quoted. The end-to-end export test reads back "1-2-3/2024.05.09/BMS-HW-V2.1,48V100AH" for column 3, so it must expect "…/BMS-HW-V2.1/48V100AH". Anything else that reads the version column as head-comma-tail probably needs a look too.

I'll add a table-driven test that sets versionHead and versionTail on a record and builds the line with ExportRecordLine. For each case it checks the exact bytes right after "t,SN1,100,", including the trailing comma. That comparison catches unwanted or missing quotes. It also parses the line and confirms there is a single row whose column 3 is the unquoted slash join. Together these pin down both the on-disk form and the round trip.